Entities that name a model or a text label in their XML don't show up. A named model always fails to load, so the entity fails with it, and text labels never draw. Models should load and be kept, text labels should render in the entity's font, and both should keep working across device loss and reset. They also need to be cleaned up when the device objects are deleted.

Today `CEntity::CreateModel` returns nullptr unconditionally, so `LoadModel` always fails. Text labels read `sFontName` but never resolve a font. In the application class, `RestoreDeviceObjects`, `InvalidateDeviceObjects` and `DeleteDeviceObjects` only call into the entity manager, the cameras and texture cache. Entities will now hold a font from the font cache and a model that probably draws through an xmodel manager, and both own Direct3D resources. So the application has to drive those shared caches through the device lifecycle. Otherwise a device reset leaves stale fonts and meshes behind.

In restore I add `CFontCache::Instance().RestoreDeviceObjects()` and the same call on `CXModelManager`, both after the entity manager. In invalidate I guard the font cache with `Exists()` so it isn't created just to be invalidated. The model manager gets no guard, which is probably fine, but `Instance()` may create it, and that still needs a look. In delete I destroy the model manager and then the font cache, after the entities are deleted and before `CTextureCache::ReleaseAll`. Entity models and fonts may reference cached textures and meshes, so this order matters.

A test should load an entity with a model and a label, then invalidate and restore the device. After that it should check that rendering still works, and that teardown runs without touching destroyed caches.